The editor decides in several separate places which item kinds a command applies to, and those hand-written lists have drifted apart. The item context menu offers Font and Text Color for one set of kinds while the Text Style commands' enable state follows a different set, so a right-click can show entries that do nothing, or leave out ones that would work. The lists of kinds drawn into a picture, and so needing a re-render after a font, colour or frame change, are also repeated under different names. Each question should be answered once, so the menu and the commands always agree.

Today this file has three free functions. IsTextStyleKind is a switch over about twenty types and drives OnUpdateTextStyleCommand. IsFontRenderedKind covers artistic text, image button and shape. IsColorRenderedKind is that set plus the symbol. The item-properties commands carry IsImageDrawnKind, which is the same three kinds as IsFontRenderedKind under another name, plus IsTextAlignKind and a thin IsTabIndexKind wrapper. The context menu builds its own "text" boolean from a long chain of comparisons. That chain includes ITEM_MENU and ITEM_DATE_PICKER, which the switch lacks, and leaves out artistic text, shape, image button, PHP and categories, which the switch has. So the Font entry and the command's enable state answer the same question differently.

The cause is that each kind question is written out by hand where it is used. Nothing ties the menu to the update handler, and nothing stops the two copies of the drawn-picture set from drifting. I want one table of command-facing kind traits with a single query, KindHas(type, trait). Each caller then names the trait it means: kKindTextStyle, kKindFontPicture, kKindColorPicture, kKindFramePicture, and on the menu side kKindLinkStyled, kKindPictureEntries, kKindPhoto, kKindPictureBox and kKindConvertible.

The model's type table already has a trait mechanism, ItemTypeHas, and IsTabIndexKind simply forwarded to it. I could add these bits there too. But these traits say which editor commands apply to a kind, not how a kind is stored or laid out, so I keep them in an editor-side header, editor/commands/ItemKinds.h. Both this file and the context menu include it. The model table still gains its own genuinely model-level traits separately. I also keep font and colour as separate traits rather than deriving one from the other, because the symbol kind takes a colour re-render but not the picture font path.

The risky edge is the static_cast to CImageItemBase in OnItemFont and in the fill, line-colour, line-width and radius handlers. Any kind carrying kKindFontPicture or kKindFramePicture must really be built as a CImageItemBase. So those trait sets must stay exactly the three kinds they are now: artistic text, image button and shape. kKindColorPicture must keep the symbol for RenderTextPicture. The radius handler keeps its extra ITEM_IMAGE check next to the frame-picture trait. For kKindTextStyle I have to settle on one membership, since the menu and the switch disagree today. Whichever set I choose, some kinds will gain or lose the Font entry or the enabled state, and I should check each of those kinds by hand.

The removed functions were not in an anonymous namespace, so other translation units may still call IsTextStyleKind, IsTextAlignKind or IsTabIndexKind. I need to search for every caller and move each one to KindHas before the declarations go. The header that declared them needs updating as well.

A test should walk every type code and assert two things. First, the context menu contains Font exactly when OnUpdateTextStyleCommand would enable it for a selection of that kind. Second, every kind with the font-picture, colour-picture or frame-picture trait, made through the item factory, really is a CImageItemBase. It should also pin the font and frame sets to the three current kinds, and the colour set to those plus the symbol, so later edits to the table show up.